The parameterized test suites name their generated cases through small lambdas whose argument is called `info`. That name is vague and probably clashes with or shadows another `info` in scope. Every such lambda should use one clearer name, and the generated test names must not change.

Most INSTANTIATE_TEST_SUITE_P here end with a name generator that takes `const auto& info` and returns `std::string(info.param.name)`. In this file that is true of both the arrow-clamp suite and the path suite. Other suites follow the same pattern. Some replace non-alphanumeric characters, one builds "ff" plus a scaled factor, and one spells out `TestParamInfo<Placement>`. The argument is gtest's parameter info, but `info` says little about that. It is also a likely name for something else nearby, such as a logging helper, so it could trigger shadowing warnings or confuse readers. I'd rather rename it to `testCase` everywhere than silence a warning per file or leave the suites inconsistent.

Only the parameter's spelling changes, including every use of it as `testCase.param`. The bodies, the character-sanitizing loops and the return values stay as they are, so names such as "ClampsAtNinety" or "CarAtRest" come out unchanged. I'll update every suite in one pass so none keeps the old name. No new test is needed. The check is that the suites still build cleanly and list the same case names as before.